A skin can hold several named windows, and each can contain controls with numeric ids that repeat across windows. Today we can only build a whole window. We need to build just one part of a named window, picked by control id. The lookup must stay inside that window, and it must report nothing when the window or the id is absent there. The part must also get its window records.

Right now FindElementById does a depth-first search over every descendant of whatever element it is given. Starting it at the root would cross window boundaries. In a skin where windows "a" and "b" both hold a control with id 300, it would return whichever comes first, not the one in the window I asked for. So I first pick the child Window whose name matches and only then search by id beneath it. If no window matches, or the id exists only in some other window, the result is null. I don't fall back to a global search. The second problem is that BuildWindow only reads window records from an element named "Window". A selected part is usually something like a WndControl, so it would silently lose its records. I'll make that decision a small predicate: any element qualifies when it is being built as a part, and only a "Window" qualifies otherwise.

The test should load two windows that share id 300. It checks that selecting from "a" returns the nested WndControl under a VerticalLayout, which shows the search goes deeper than direct children. Selecting from "b" must return b's own Control, which I tell apart by its tag. Id 1 exists only in "a", so asking "b" for it gives null, and so does an unknown window name. The predicate needs three checks: it accepts the part, accepts a real Window in whole-window mode, and rejects the root in that mode.